Searching the script overview (the Command4 button with the text from Text3) freezes the window on large scenes. It scans the whole overview in one go, after first copying all of it, and while it runs the window cannot repaint or react, including to a close request. The position where the next search starts is held in 32 bits, which a very long overview can outgrow. The search should keep the window responsive and show that it is busy. It must still find every hit, in the same order as today, and a scan must not replace the overview while a search is running.

Today Command4_Click copies the overview with RichTextBox1_->encodedBytes().bytes, calls FindIgnoringCase from state_.SearchPos over the whole copy, and then selects the hit through QTextCursor and positionForByteOffset. SearchPos is a bare std::int32_t, where -1 means a miss and 0 means a fresh start. Nothing hands control back to the event loop until the search ends. On a big scene that means a long freeze, plus an extra copy of the full text.

I want the search to work straight on the view's bytes() and to run in slices. It checks kSearchSlice (1 << 20) starting positions at a time and calls yieldToEvents() between slices. Each slice reads needle length − 1 bytes into the next one, so a hit that crosses a border is still found. I could run the search on a worker thread instead, but the UI already has a Busy flag and a way to yield. SearchCursor already owns the position, so it can take a second Next overload and become the type of SearchPos, with an int64 position. Text3_change and the restart after "Start search again?" then call Reset().

Handing out events brings some risks. A second click on the button could start a second search. A scan could rebuild the overview under the string_view. A close could arrive in the middle. So the click returns early when Busy is set, then sets Busy and shows a WaitCursor. Both exits out of the loop become breaks, so Busy is always cleared before closeIfPending() runs. BuildScriptOverview also has to respect Busy and reschedule its timer instead of rebuilding. The view has to offer selectRange over byte offsets.

Some edge cases: a needle the scene cannot encode, or an empty one, becomes an empty ByteString. The slicing loop does not run when the length is 0, so it reports a miss and the user gets the end-of-scripts prompt, just as an unencodable needle led there before. There is no yield after the last slice.

The tests should cover these points. A hit right at a slice border is still found. Overlapping hits are skipped, so "aa" in "aaaa" hits 0 and then 2. position() lands at hit + length as a 64-bit value. selectedText() on the view shows the hit. Clicking while Busy does nothing.